The serial detector reads the real system clock to decide whether a port is due for another probe, and it pauses with real sleeps while probing. Its probe-interval test therefore cannot check the exact boundary: real time passes between building the record and the detector reading the clock. The cases stay well away from the edge, and the recorded probe time can only be checked loosely. I want the detector to run on an injectable clock, defaulting to the system clock, so that tests can pin the boundary and the recorded probe time exactly and deterministically.

Today detectPort takes `now` from the static nowNs, which reads std::chrono::system_clock. It returns the record unchanged when `now < def.lastProbe` or when `now - def.lastProbe < intervalNs`. Otherwise it probes and stamps result.lastProbe with a fresh nowNs. The test sets lastProbe relative to one nowNs call and then lets detectPort read the clock again. Because of that drift, the cases sit at 1.0 s and 2 s and never at the edge, and the stamped time can only be asserted as `>= before`. probeConfig also pauses with std::this_thread::sleep_for, so those pauses cannot be driven by a test either.

I will give tSerialDetector an `aClock&` member, taken by an explicit constructor that defaults to clockSystem() so existing callers still compile. A small wallNs helper turns clock.wallNow() into nanoseconds, and detectPort uses it for both the due check and the stamp. nowNs stays static for callers that build records, now defined through clockSystem. I could inject only a "now" function, but that leaves the sleeps on real time. So probeConfig also takes the clock and sleeps through a clockSleep helper that waits on the clock with a predicate that is never true. tNx gets the clock too, so its own waits follow the same time source; its constructor probably needs that parameter.

For the test, a tTestClock that stands still makes `now` identical inside and outside detectPort. The port path does not exist, so the serial port probably fails to open. The probe then ends at kNoPort before any sleep, and a frozen clock cannot hang the test. The cases should cover a probe just under 1.2 s ago (not probed) and exactly 1.2 s ago (probed, because the check is a strict `<`). They should keep the future case and the clearly recent and clearly stale cases, and for a probed record assert that lastProbe equals `now` exactly.